The first reload of a records store that has grown far past a hundred entries is too slow and uses too much memory. With a million saved records, it should finish in well under two seconds and never hold every record in memory at once. The trim must still keep exactly the ranking players have always seen. That means the best hundred, highest score first, equal scores in the order they were stored, and a match that has ended but is not yet saved placed after the equal scores. It must also still save once, and only when something was deleted.

Today `loadAllRecordes` trims an overgrown store down to a hundred on reload with a single save. The existing test `FullListGrowsPastAHundredUntilTheNextReloadTrimsWithOneSave` pins that down. The trim probably works by fetching every `Classico` sorted by `cRecorde`, keeping the front hundred and calling `deleteObject` on the rest. That is fine for a few hundred rows. For a store of ten thousand or a million it loads every record as a managed object only to throw nearly all of them away, and that cost is what I want to remove.

I don't want to put raw SQL into the manager. The context owns pending state: inserts not yet saved, like the current unsaved match, plus deletions and edited scores. A SQL `DELETE` that skips the context would disagree with what a later `fetch` returns. So the operation belongs on `ObjectContext` itself. `deleteAllBeyond` takes a `FetchRequest` with a limit and returns how many objects it removed. The base class can implement it with the four plain operations: fetch everything, delete past the limit. The SQL-backed context overrides it to do the work in the store while still honouring what is pending. Any wrapping context, such as the test's counting context, must forward the call, or the fast path is silently lost. The same limited request should also work for `fetch`, so the first hundred of a limited fetch match the first hundred of a full one.

The hard part is order. The ranking is score descending, with ties kept in stored order. That is a stable sort, and the hundredth place can easily fall inside a run of equal scores. A store-side cut has to break ties exactly as the in-memory sort does, or it keeps the wrong members of the tied group. Unsaved inserts rank after every stored record with the same score. Pending edits matter too. A record deleted in the front, the last record raised to the top, the first sunk to the bottom, and a rename of the hundredth must all change the outcome exactly as a full fetch would. Trimming twice, first to 120 and then to 100, must compose. A second trim must return zero and leave `hasChanges` false, so a reload with nothing to cut does not save. After a trim, a new match with an existing score must still land after every equal score, so `currentIndex` equals the count of records scoring at least that much.

For tests, I'll generate stores with spread-out ties: score `1000 - ((i * 37) mod count) / 8`. I'll compute the expected ranking independently with `std::stable_sort`, then parameterise over several cases: plain ties, an unsaved 988 tying at the hundredth, an unsaved best, 101 stored with an unsaved 988, 100 stored with an unsaved lowest, and a thousand. For each case I'll check the shown list, the save count (one only past a hundred), the stored names read by a fresh context, and that the unsaved record is the same object as `currentClassico`. A separate test runs the context operation under each pending situation and compares it against a full fetch before and after saving. Another drives a context with only the plain operations, to prove the fallback.

On the benchmark side, I'll refactor `freshCopy` into `workingCopy` so a trim benchmark can reuse any seeded file. I'll seed a million-row store directly with bound inserts in one transaction, using many ties, because building it through the context would take far longer than the trim being measured.